When a picture load fails partway, the bitmap can still show rows of an earlier picture wherever the reader never wrote. Those rows should come out blank, while the rows the reader did decode, including a bottom-up reader's lower rows, stay as loaded.

Right now MayHoldOldPixels only says the storage may hold leftovers. ClearOldRowsFrom zeroes rows but never clears that flag. So the end of a failed load cannot tell a reader that already dealt with its unwritten rows from one that returned early. I want a clear that reaches the last row to settle the storage. EndPictureLoad can then clear whole only the storage still unsettled after an abort. ClearOldRowsFrom(Height) becomes the way for a reader that wrote every row to settle without clearing anything; GIF and the JPEG 2000 paths need that call.

Bottom-up readers (BMP, TGA) stop with their lowest rows written. Their clear runs from 0 to Height minus Written, so it ends short of the last row whenever any row was written and would never settle. Their end cannot be moved to Height, so they need a separate entry that clears the rows above and then settles, treating a negative Written as 0. Tests should pin down that an aborted bottom-up load keeps its lower rows and that an early return is cleared whole.